The dispatch engines of the console (the dispatch-line table, the handling of incoming call-signalling and video-push datagrams, and the call operations) live inside the main window and are built and torn down with it. Incoming datagrams are subscribed to by the window itself, and the incoming-call alert is shown modally and its answer returned to the caller. The console's call logic therefore cannot exist apart from one particular widget. The main window should become a view over a core that owns these engines. It should react to the core's events, and it should still work on its own when no core is supplied.

Today the main window holds the engines directly. It owns unique pointers to a CDispatchLineTable and a CIncomingSignalling, both built in the constructor against m_dispatchHost. It creates a CCallOperations lazily in Operations() against m_opsHost. In OnFormCreate it subscribes itself to WM_NET_CALL and WM_NET_VIDEOPUSH. The header then carries a long row of one-line forwarders (ClearLineAction, ReleaseLine, DestroySession, OnLineTimerOut, FindLineByKey, FindLineBySessionUser, FindActiveGroupLine, CollectVideoCallSessions, RemoveLineMember, HangupLine, ExitPttSession, the PTT and conference member calls, ShowCallProgress, SetCallProgressStatus), so callers can reach the engines through the window. Everything that happens to a call is tied to this widget's lifetime, and the window is the hub between the network bus and the call logic.

The need is to move ownership into a window-free CConsoleCore that the program entry creates before its windows. That core owns the engines and receives the datagrams. The window receives the core as a constructor argument and keeps a raw m_core. If none is given, it makes its own core and keeps it in m_ownCore, so a window used alone, as in tests or small tools, still works. I add the core parameter ahead of parent and default both to null. This breaks any caller that currently passes only a parent positionally, so every construction site needs a look.

The window's accessors now go through the core. DispatchLines() and Incoming() return the core's, and the few forwarders still used by callers outside (SetLineState, CountFreeLines, GetFreeLine, the Find helpers, RemoveUserFromLine, OnUserSessionEvent) delegate to m_core->Lines(). The forwarders that only existed for the engines to call back into the window go away, together with their definitions in the operations source file. Their callers need to be redirected to the core or to CCallOperations directly, and I have to check every reference before deleting them. Operations() keeps its lazy shape: on first use it builds m_opsHost and attaches it to the core, using HasOperations() as the guard instead of a local pointer.

The core tells the window things through signals instead of the window being called directly. ConnectCore wires callAlertOpened, callAlertDismissed, callStatusShown, speakerTextChanged, mapSpeakerSet/Unset and operateButtonsStale to the existing window methods. Because a signal handler cannot usefully block and return a value, ShowCallAlert changes from a modal call returning 1 or 2 to a void call that opens the alert. The answer then goes back to the call handling when the alert closes. I need to make sure the alert form routes its result to the core's answer command. The dismiss handler only closes the alert if CallAlertId() matches, so a stale dismissal for another call leaves the current alert alone.

Lifetime is the delicate part. The core's engines hold references to m_dispatchHost and m_opsHost, which the window owns, and those can be destroyed while a shared core lives on. So the destructor calls m_core->DetachViews() before the hosts are freed, which drops sessions and frees the engines. AttachViews runs after m_dispatchHost exists and before BuildForm. For an owned core, m_ownCore is declared after m_core and before the host pointers, so the core itself outlives the hosts it depends on.

Tests should pin several things down. A window built without a core works and tears down cleanly. With a supplied core, destroying the window leaves the core alive with HasViews() false and no operations. Emitting callAlertOpened shows the alert without blocking, and callAlertDismissed with a non-matching id leaves it open. Datagrams reach the incoming handling only after OnFormCreate has called SubscribeDatagrams.